The glyph-rendering test that checks every lit font pixel shows at window scales has grown hard to read and to debug. It lays 31 characters out in one frame, draws the frame twice at shifted places, and keeps per-pass bookkeeping to compare the copies. When it fails, it is hard to tell which glyph or setting is at fault. I want a shorter, clearer version that still covers each character at both window sizes, both pixel sizes and both drawing paths. It should still check that the ink matches the glyph, that no font pixel is lost, and that mirrored glyphs stay mirrored.

Right now the test builds one frame per window size, pixel size and path, holding all of "0123456789MONITRVEDUBCLAXPSK@.H". Each glyph sits in a 15-column grid, 25 and 30 device pixels apart, with a per-index fractional nudge. A second pass redraws everything shifted by about half a pixel and requires its run lengths to equal the first pass's, through the `first[32][2]` array. The probe box per glyph is worked out through the same `spot` lambda with a −3 offset. That is a lot of machinery: neighbours share a frame, so a failing glyph's ink or probe box sits next to other glyphs, and the per-character trace is only set inside the checking loop.

I plan to flatten the loops. One list of (width, height, pixel) tuples replaces the nested pairs. Inside sit the path loop and a per-character loop, with `SCOPED_TRACE` opened first. Each character then gets its own `draw_frame_layout`, a cleared fixture, and one draw near device pixel 6. The unevenness comes from the character itself, 0.37 times `c % 7` across and 0.29 times `c % 5` down, so the sub-pixel placements still vary. The probe box becomes simply device pixels 0..19 by 0..21, with no per-glyph offset arithmetic. I do give up the "unlike the copy elsewhere" comparison, and I accept that. The varied fractional offsets across characters still exercise uneven placement, and the folding and stroke checks are the properties that matter. I need to confirm that a glyph at 1.6 on the 1280 x 1100 layout still ends inside 20 columns when it starts near pixel 6. I also want to check what `draw_probe` does with its tolerance once the explicit 0 is dropped.

`fold` can be tighter too. The transpose becomes a single index loop. Trimming blank edges moves into the dedup pass: a blank line is skipped while nothing has been kept yet. Trailing blanks collapse into one run by the equality test, and if that run ends the list it is popped along with its count. Interior blank runs stay as they should. Like before, this assumes every bitmap has some ink. With no ink, `b.back()` on an empty vector would misbehave, but every character in the list is lit, and '.' is too.

The checks stay the same in substance. `ASSERT_EQ` on the folded shapes guarantees equal run counts. Then `std::equal` with `std::less_equal` over `want` against `got` states "at least one device pixel per font pixel" in one line. The mirror check becomes a single implication: if the folded glyph is symmetric on an axis and its font runs are palindromic, the ink runs must be too. The `even` lambda moves up to the test's top, and `rev` goes away.

A test should still pin down the same three failure modes: a font pixel dropped to zero device pixels, ink that folds to a different shape, and asymmetric strokes in a symmetric glyph like 0, 8, H or O. These are checked at 946 x 600 and 1280 x 1100, at 1.4 and 1.6, through both `draw_text` and `draw_text_glow`.

Elsewhere, `draw_box_pixels` is being dropped from the draw fixture helpers, so its callers in the video panel and library tests need their own pixel capture. This file never used it. The `<string>` and `<vector>` includes here can go, since they probably already come in through `kit_test.h`. That needs a quick check so the file still compiles.